The card test fixture always writes a settings file with no archive directory, so tests cannot cover how the application behaves when an archive location ("Директория с архивами") is set. Tests need to be able to optionally specify that directory.

Right now CardTest assembles the settings text from the CardFiles struct. It covers LoadFromFile, WhatIfDay, HvVolatyOffset and BaseValue and ends after BaseValue=100000. There is no way to set the archive directory, so any code that reads an ArchiveDir setting only ever runs with it absent. I'll add a std::string archiveDir field to CardFiles, empty by default, with a comment naming the user-facing label. When the field is non-empty, the fixture appends an "ArchiveDir=<value>" line with the same CRLF ending as the other lines. Writing the key only when set, rather than always writing it, keeps the generated file identical for every existing test, which avoids needless churn.

Things to watch: a path may contain non-ASCII characters, and it is passed through unchanged, just like the Cyrillic in list. Whether the reader treats a missing key and an empty value the same still needs a look. Tests built on this should check that a configured directory is used, and that leaving it unset keeps the current behavior.